When the undo folder under the application-data folder cannot be created, or the code page cannot spell that folder, the program falls back to its own executable folder. That folder may be writable by other users, for example Downloads or a shared tools folder. Undo data should stay in the per-user location. When that location is unusable, the program should detect this and report it rather than quietly move elsewhere.

Today InitPaths builds folders.undoDir from the application-data folder plus kUndoSubFolder. If the name is not readable in the code page, or the folder does not exist and MakeFolders fails, it replaces undoDir with folders.exeDir plus a backslash. Backups, the undo journal and the fix script would then be written and read back from a folder the program does not control. The program's own folder is the only fallback the code offers, and it is exactly the wrong one.

I will drop the fallback entirely. undoDir always stays under the profile, and InitPaths only tries to create it when the name is readable. The failure is not handled here. CheckUndoFolder, which the run needs to consult before doing any work, decides later whether the folder is usable. Callers of UndoDir probably need a look so they do not assume the folder exists. The existing Paths test that expects the Program Files fallback must change. It should expect the undo path under APPDATA\ROAMING, confirm that nothing was created under C:\Users, and check that CheckUndoFolder reports Unavailable.